tessary-key prints each minimized answer only in its own text notation, such as AC'+A'D. Students and graders then retype it by hand into whatever the lab uses (Verilog, VHDL, C, Python, LaTeX or a PLA file), which is tedious and error-prone. I want a --format option that writes the answer of each form (minimal, product of sums, hazard-free) directly in one of these languages, with constants rendered correctly. Unknown formats should be refused, and so should combinations that make no sense, such as a PLA of a product of sums or a format alongside --check.

Today the key writes each answer in one fixed notation, primes for complement and juxtaposition for AND. The sum-of-products and product-of-sums covers already exist as lists of literals. What is missing is a way to render the same cover in another syntax, and the tests call the option by name, so the name --format and its values text, verilog, vhdl, c, python, latex and pla are what users type.

I want one renderer that walks a cover and takes its operator spelling from a table per language, not a separate printer per form. Most languages differ only in the complement, AND and OR tokens, in whether a product term needs parentheses, and in a statement wrapper: assign F = …; for Verilog, F <= …; for VHDL, a bare expression for C and Python. LaTeX differs in shape, because \overline{X} wraps the literal and AND is juxtaposition, but that still fits the table. PLA is the odd one. It is a file format, not an expression, with the header .i 4, .o 1, .ilb A B C D, .ob F and a .p count, one cube row per implicant, and .e at the end. It only expresses a sum of products, so --pos and --all-minimal with pla have to be refused with "--format pla writes one sum of products". The hazard-free cover is still a single sum, so pla accepts it.

Constants need care. An empty cover or a tautology must come out as 1'b0 or 1'b1 in Verilog, '0' or '1' in VHDL, and False or True in Python, not as an empty expression. I'll check what C, LaTeX and text print for constants so nothing comes out empty. --check compares an answer the user gives and writes no answer of its own, so pairing it with --format is refused with "--format writes an answer". An unknown value gets a message that lists every accepted format. All of these refusals exit with status 2, like the existing ones. The usage text and any documentation of the options probably need the new flag too.

The test uses the map 0011/1111/1100/0000, where the minimal SOP AC'+A'D and the POS (A'+C')(A+D) differ and the hazard-free cover adds C'D. For each language it pins the exact output bytes, including trailing semicolons and the newline, and it checks the PLA cube strings 1-0- and 0--1. Passing both constant maps in one call checks that each map gets its own line, and the refusal cases check status and message text.